Tests, benchmarks and the detached-start path each build a finished ProcessRunner::Outcome by hand: default-construct it, set the status to Finished, set the exit code and sometimes stderr. This repeats noise everywhere. I want a one-line way to express "this run finished with code N and this output".

Today every ProcessRunner replacement lambda, including the one in benchScan, builds an Outcome by default-constructing it, setting status to Outcome::Status::Finished and setting exitCode. Some also fill standardError. detachedStartOutcome does the same thing conditionally. That is four or five lines for what is really one fact, and it is easy to forget the status line, which would leave a non-finished outcome that finishedWith rejects. I'll put a static factory on Outcome taking the code plus optional stdout and stderr byte arrays. A constructor would be the other option, but it would make the default Outcome{} (not finished) less explicit. A named factory reads as intent, and it keeps aggregate-style use working.

In this benchmark the lambda collapses to a single return of finished(0). The other test files, the stderr-carrying cases and detachedStartOutcome should switch too. For that last one, started maps to finished(0) and otherwise to Outcome{}. The existing tests that check exitCode and stderr through replacements should keep passing unchanged, and that pins the behaviour down.